When a run of video starts (stream start, flush or segment), its first frame is held on screen only for its own duration, measured from when it was painted. For fast material that is a tenth of a second or less, so on a busy machine the first frame of a recording can go by unseen. The wait for that first paint is also short. A frame that was never put on screen, such as one skipped while frames are hidden during a step, still counts as shown and can re-base the run. The first frame of a run should stay visible for a minimum time, even when its own duration is shorter. Its paint should be given longer to arrive. Frames that never reached the screen should not move the run's timing.

Today the pacer header says a run's first frame stands its whole time, re-based to its paint when that paint comes more than kLateBy after the frame's time. The paint is awaited for at most kPaintWait, the same 250 ms used between ordinary frames. At the run's second frame, BeforeDrawing measures lateness from the first frame's scheduled time to ShownAt, and it shifts the ts offset by that amount. So the first frame stands exactly its own duration from the paint, which for a fast run is too brief to be seen. Drawn(sink) also carries no word on whether anything was presented. DoRenderSample returns S_OK even with no format or a failed map, so a frame drawn while ShowFrames is 0 looks shown and gets a timestamp.

I want a separate, longer ceiling for the first paint, kFirstPaintWait, at 1000 ms. Between ordinary frames kPaintWait stays at 250 ms, because there a long stall would hurt. I also want a floor on how long the first frame stands, kFirstStand, at 250 ms. The lateness then becomes the gap between the second frame's due time and shownAt plus the larger of the first frame's duration and kFirstStand. Folding the floor into the same single re-base keeps the rule in the header intact: one shift per run, then the clock's pace. I prefer that to inserting an extra wait or stretching each frame. The new ts offset should be built on max(offset, 0) rather than on the raw offset, so a negative offset does not eat into the shift.

For unshown frames, Drawn takes a `shown` flag. DoRenderSample and the preroll path report S_FALSE when nothing was drawn, and the caller passes that result through. ShownAt then returns no time when the last draw was not shown, so lateness is zero and the run is not re-based. The header comments on Drawn and on the timing rule need to say all this.

The LateRun test should pin down that, after a late first paint, the following frames come at paintedAt plus a quarter second minus one frame's duration. That shows the floor applies when the frame's own time is shorter.